The shimmer settings the processor builds can lag behind the parameters. When a value is stored without listeners being told, as a host thread's change is, the settings go on carrying the old value until the listeners catch up: at the start of the next block, or later on the message thread. Anything that reads the settings in between, such as preparing the engine, sees stale numbers. The settings should show each parameter's stored value at once, on any thread, in that parameter's own units. A stored value that is not a number must never reach the engine.

Today `settingsFrom` takes an array of `std::atomic<float>*` that the processor's constructor fills from `apvts.getRawParameterValue`. Those atomics belong to JUCE's tree state and change only when the parameter tells its listeners. A value stored with a plain `setValue`, as a change off the message thread does, leaves them untouched. The processor works around this with `announce`: the owed values are pushed to listeners at the start of the next block. With an editor open and the host not playing, the message thread does it instead, after a quiet gap of at least `kQuietBeforeMessageThreadNotifiesMs` that `prepareToPlay` stretches for large blocks. Until then `readSettings` returns old numbers. The existing test never sees this because it writes the raw atomics by hand and skips the parameters entirely.

The cause is the choice of source, so I am changing the source. Keeping the raw atomics would mean notifying listeners sooner and more often. That is the same owed-values, timer and threshold machinery that already exists, made tighter, and it would still leave a window. The parameter itself holds the stored value the moment `setValue` returns. So `settingsFrom` will take `const juce::RangedAudioParameter*` and read `convertFrom0to1 (getValue())`, which gives the plain value in the parameter's own units. The processor keeps a `settingsSource` array from `apvts.getParameter`, asserting each one is found. `readSettings` is then valid on any thread, and the header comment should say so. With the settings no longer tied to listener timing, the notification work can move out of the processor into an edit-delivery object, which MIDI learn can share as well. That is the larger part of the change around this file.

One edge case is a host storing a value that is not a number. My understanding is that JUCE puts the kept value back within the same call, but for that moment the parameter really holds NaN, and a reader on another thread could catch it. The read therefore checks `std::isfinite` on the plain value and falls back to `convertFrom0to1 (getDefaultValue())`. The default is always finite, and it is a sensible value to carry for an instant.

The later part of `settingsFrom` probably keeps its rounding and thresholds for interval, freeze and bypass. Its input now comes from a real parameter's conversion, though, so the old inputs such as an interval of -1 or 1.5 and a freeze of exactly 0.5 can no longer arrive through a parameter. Testing them against hand-made atomics would only test a path that no longer exists. The test file needs `<map>` for the new table, and it must stop building raw arrays.

The first test goes through a real `NMBLProcessor`. For each case it stores a normalised value with the base class's `setValue`, telling no one, and calls `readSettings` at once. It checks the matching field against its expected plain value: continuous values pass through unchanged, interval maps 1.0, 0.5 and 0.2 to indices 2, 1 and 0, freeze and bypass fall on either side of their thresholds, and input 0.4375 and output 0.59375 give -3 dB and 4.5 dB. A map from id to field keeps this to one loop, and the failure message names the id and the normalised value.

The second test pins the NaN fallback. The processor's parameters snap the value back, so it uses a free-standing `AudioParameterFloat` with default 0.5 set to quiet NaN. It first asserts that `get()` really is NaN, so the test cannot pass vacuously. It then puts that parameter in slot 0 and expects `shimmer` to read 0.5.